The program can only tell whether a host process is running if it started that process itself. A host started by a launcher, by the user or by an earlier run is missed. The program should see every host process running from its program folder, run directly or through Wine, whoever started it.

The platform interface gains a query for every running host process, so the fake platform used in tests needs it too. Today the fake only knows what it started. It keeps `running`, the set of pids it launched that have not ended, and answers `processRunning` from that. A host the program did not start has nowhere to live in the fake. I add an `others` set for those externally started host processes. `runningHosts` returns the union of `others` and `running`, built through a `std::set` so the result is sorted and holds no duplicate pids. `endHost` already clears `running`, and it must clear `others` as well, because when the host ends all its processes go, not only the ones the program launched.

I keep `processRunning` answering only for launched pids, since its contract is about processes this program started. The real platform and the other test doubles implement the query separately, and the empty stubs return nothing. A test should pin down the following. A host placed in `others` shows up in `runningHosts` but not in `processRunning`. A launched host shows up in both. Both sets are gone after `endHost`.